The IMR automaton takes six separate constructor arguments: the main form, the bench state, the module list, the bench line, a link-up callback and a reference to the old-bench flag. The main window also spreads its program-wide values over loose members such as modules, bench, OldBench and PriborType. Because of this, the automaton's test harness has to rebuild a dispatcher and a statistics window by hand. The automaton should work from the one program-wide context and own the routing of its bench answers. The tests should reach the same values through the main window's context.

Today the test's SimulatedBench builds the automaton from its pieces. It keeps its own BenchState, Modules, a TcalcFrm and an oldBench flag. It also keeps a BenchDispatcher whose MBCMExchange receives every OnExchange from the recording line. The automaton reads link state through a lambda over line.Connected(). The MainFixture tests reach into w.main->modules, w.main->OldBench and w.main->bench.values. Those are loose members on the main window, and they are about to collapse into a single Context member.

The main cause is that the automaton depends on the whole MainForm and on a central dispatcher that knows about every qid. Once the main window holds a shell::Context, the automaton can take that context plus the one label it writes to (Label84). It can then register its own rows on ctx.bench.routes for the state read, the emulation bit read and write, and the command. Link state comes from ctx.bench.connected instead of a callback. I prefer this to keeping BenchDispatcher and passing it the context. Keeping it would leave the IMR-specific answer handling, such as the StateReadFailed mark and the "error" panel text, in a file that has nothing to do with the automaton. Label30/Label61 handling and the Button14/15 wiring move out of the automaton into whatever owns the IMR page. readEmulBit and writeCommand become public so that code can reach them.

In the harness, the dispatcher and the calc window go away. The context needs a bench line, a meter line, the status bar and a statistics input. So I include the test StatisticsProbe support header, add a FakeComMaster for the meter line, and build ctx from line, meterLine, form.SB and the probe. Member order matters here. ctx must be declared after line, meterLine, form and statistics, and imr after ctx, because they are constructed in declaration order. state becomes a reference into ctx.state so the existing assertions keep compiling. The OnExchange connection now calls ctx.bench.routes.dispatch with the five values.

I also need to copy OnChangeConnected into ctx.bench.connected. Without it, ReadImrState returns false straight away, since the automaton no longer asks the line itself. This is an easy edge case to miss. The real main window probably does the same through its link wiring, but I should check it. Label84 is still the label passed in, so the tests that click w.form().Label84 and compare its caption stay valid.

Across the test file, the MainFixture cases change to w.main->ctx.modules.ImrModule.Adr, w.main->ctx.OldBench and w.main->ctx.state.values.EmulBit. The old BenchDispatcher and CalcFrm includes are dropped. Nothing in the test logic itself changes.

The tests should still cover what the file header describes: the module address, the emulation bit routine and the state read's preconditions. Several cases matter. With the link down or address 0, ReadImrState returns false and the label is set to "Прибор ИМР не найден" only in the address case. After a successful write on a new bench, EmulBit is true and status panel 0 reads "true", which is now driven by the row's completion callback. The data-driven failing-write cases must still show the expected dialog message. That proves the routing through the route table delivers results into ResEmulBit and ResImrCommand just as the dispatcher did.